Loading a skinned mesh spends more time than it should on the skin. Every influence is zero-initialised and then written again when its bone index is read, and after the skeleton is read, every influence is checked once more against the bone table, even in the usual case where nothing is wrong. On models with large influence counts this adds load time for no benefit. Loading should do less redundant work, while producing exactly the same model and the same failure message, naming the first influence whose bone is not in the skeleton.

Today `readSkin` resizes `model.influences` to the influence total, which value-initialises every entry, and then fills in only the bone field in the "Bones ID:" pass. The later passes set the weight and the offset by index. Once the skin is read, `readMeshData` calls `readSkeleton`, and after the root check that function loops over every influence, failing if its bone is at or above `kMaxBones` or has no entry in `model.bones`. For a valid file, that final loop touches every influence and finds nothing.

The bone index is stored as a `uint8_t`, so at most 256 distinct bones can ever be named. I can record which ones appear while the bone indices are being read, in a `std::bitset<256>` that `readSkin` returns, and pass it to `readSkeleton`. There, checking those 256 slots against the same condition, now one `missing` lambda, tells me whether any influence is bad. Only if one is do I walk the influences again, looking for the first that names a missing bone. That way the reported influence number and the message text stay the same as now. I prefer this to simply moving the check into `readSkin`, because the skeleton has not been read yet at that point, and to dropping the influence-level message, which users rely on to find the bad row.

For the vector, I reserve the influence total and `push_back` each influence as its bone is read, with a zero offset and a zero weight. Those fields are overwritten by the existing weight and offset loops, which still index by `i`. Those loops run after the bone loop has pushed exactly `influenceTotal` entries, so the indexing stays in range. One thing to keep in mind: if reading a bone fails partway through, the vector holds fewer entries than before. That is probably harmless if `reader.fail` and `reader.int32` abort the load, but I should confirm it. The aggregate initialiser also depends on the field order of the influence type (offset, bone, weight), which I need to check against its definition.

Edge cases: a bone value at or above `kMaxBones` must still count as missing, which the lambda handles before it indexes `model.bones`. A file with no influences gives an empty bitset, so the second scan is skipped. Because bone indices come from `int32` truncated to `uint8_t`, the bitset never needs a slot beyond 255. The `readVector` copy change elsewhere is a separate small tidy-up. It assumes `n` is 3 or 4, and I should make sure every caller respects that.

Tests should check that a valid model loads with identical bones, weights and offsets per influence. They should also check that a file whose influences name several absent bones fails with "influence N names bone B, which is not in the skeleton", where N is the first offending influence, numbered from one. Another case should cover a bone at or above `kMaxBones`, and another a skin with zero influences.